Error messages quote text straight from the user's input files: line names, fields and values that fail to read. When that text holds control bytes, such as an escape sequence, a carriage return or an 8-bit CSI, they reach the terminal as raw bytes. They can recolour or clear the screen, or hide part of the message, and the report no longer shows what the file really holds. Quoted input should be shown in a form that cannot act on the terminal and leaves no doubt about its bytes. Readable UTF-8 text such as names with umlauts or emoji must still appear unchanged.

Today the text helpers give fixed-length text, padding and text_part, which ends the job with a message when a range falls outside the text. Nothing makes text fit to show. The input reports, for example "text '...': '...' is not a real number", put the input bytes straight into the message. I want one function, printable, declared beside fixed_text, that the message builders call on every piece of quoted input. That beats escaping at each call site. Escaping only ASCII controls would not be enough, because C1 controls sent as UTF-8 (U+0080..U+009F, so 0xc2 0x80..0x9f) act on many terminals too.

The rule is to write every byte as \xNN with lowercase hex unless it is printable ASCII or part of a well-formed UTF-8 character that is not a C1 control. A backslash becomes \\ so that a literal "\x1b" in the input cannot pass for an escaped byte. For validation I follow the strict UTF-8 table. A lead byte of 0xc2..0xdf has length 2. For 0xe0..0xef the second byte must be at least 0xa0 after 0xe0 (no overlong form) and at most 0x9f after 0xed (no surrogates). For 0xf0..0xf4 the second byte must be at least 0x90 after 0xf0 and at most 0x8f after 0xf4. Anything else fails: 0xc0, 0xc1, 0xf5 and up, a stray continuation byte. An invalid sequence is escaped byte by byte, so a sequence cut off before an ASCII letter keeps the letter. I have to check the remaining length before reading further bytes.

The test should pin down each of these cases: plain and empty text, ESC, CR/TAB/LF, an embedded NUL (built with a std::string literal), DEL, backslash, kept multi-byte characters, C1 against U+00A0, stray, cut-off at the end and before ASCII, overlong two- and three-byte forms, a surrogate, beyond U+10FFFF, U+10FFFF itself, and 0xff 0xfe. An input-report test should also check that an escape sequence comes out escaped in a real message.